Playing a wma no longer goes through playbin and the libav plugin. It now goes through the ASF demuxer and the program's own decoder. The decoder tests check which libraries get loaded, but nothing shows that a wma's sound actually reaches the sound server's sink the way the wav rows do. The sound server tests should also cover a wma: clicking its row should start playback, and the tone should be heard on the sink. That way a broken link between the new decoder and the output shows up as a failing test.

The fixture always builds the same playlist: two long wav tones from longTone, written into the ini under [列表]. The [配置] section hard-codes cici=3. With two rows that is one more than the row count, so I read cici as tied to the list's size, although its exact meaning is unclear. The fixture then starts the program against the private sound server. The tests click a row, wait until the player plays, and check the sink with expectToneOnTheSink.

A wma test needs a different playlist, ideally just one wma tone, because the question is only whether that file's sound reaches the server. Copying the whole fixture would duplicate the server start, the desktop choices and the ini writing. Instead I make the list of files a virtual hook on the fixture that returns the two wav tones by default, and SetUp takes `files` from it. A subclass overrides the hook to return one wma tone, and TEST_F on it reuses everything else. I extend the comment on longTone to say that a tone is of the type its name says, since it now serves a wma as well as wavs.

Once the list can change length, cici can no longer be fixed at 3. I compute it as files.size() + 1, which keeps 3 for the two wav rows and gives 2 for the single wma. That keeps the ini consistent for any list a subclass hands back.

The test should pin down the end-to-end path. It clicks row 0 and asserts that it plays within the same kind of wait the other tests use (playsOn(1200)). It then expects the tone on the sink with a message naming the wma case. Together these cover the ASF detection in directChainFor, the registration of the program's decoder, and the output through the server. The library-loading assertions stay in the separate decoder test.